The full scripted session never reaches the case where the reference library keeps a crop. It should, so the test checks which files are published at that point and that every one of them is handed over at Exit. Otherwise a regression in that path goes unnoticed.

kPublished lists, step by step, the file name patterns the scripted session should publish, such as "multiple crop: 1_#_#.bmp 1_#_#.bmp". FullSession then checks that Exit is reached, that filesDelivered is 19 in one-by-one mode and 16 in batch mode, and that exactly two "Busy being used" message boxes appear. I want a step after the multiple crop where the library keeps the crop. I expect it to publish two cropped pictures from the first camera, matching 1_#_#.bmp, and one from the second, matching 2_#.bmp. The entry goes right after "multiple crop" because the list is probably matched in order, so the scripted steps (probably in ScriptedSession, which still needs a look) must queue the new action at that point.

These three pictures are not deleted or cleared later, so batch mode hands them over at Exit just as one-by-one mode hands them over as they are taken. Both counts therefore rise by three, to 22 and 19. The new step opens no camera, so the message box expectation stays at two.